Each transition renderer currently reaches back into the current picture's settings and reads two anonymous parameters, `firstParameter` and `secondParameter`, comparing them with 0 or 1. It is easy to misread which number means what for which transition. I want every transition to take its own typed setting with meaningful accessors, so the polygon, fly and other transitions are easier to read and harder to misuse.

Today `runPolygonTransition` dereferences `context.picture().settings.effect.transition` itself. It treats `secondParameter() == 0` as "flying in" and passes `firstParameter()` to `PolygonGeometry` as the corner count. Its siblings (circle, shutter, sweep, clock, wipe, fly, alpha, blinds) decode one or both of the same two integers, each in its own way. I could keep that lookup and only add named helpers on the generic setting. But then each renderer would still be tied to the picture structure and could still read a parameter that its kind does not have. So instead I pass a kind-specific `PolygonTransition` in as a second argument and read `cornerCount()` and `flyOut()`. The include moves from `core/slide_image.h` to `core/transition_kinds.h`.

Behaviour must not change. The polygon used "fly in iff second parameter equals 0", so `flyOut()` has to be exactly "second parameter is non-zero" for that kind. Values other than 0 and 1 need care there, unlike the `== 1` checks elsewhere. The dispatcher that calls these functions has to construct the typed setting, and the header declarations need to change too. A test should render a few frames of each kind with both parameter values and check that the output is identical to what it was before.